The XY plot widget repaints slowly when the sample model is large or changes often. It also has no way to show cycles that are proposed but not yet stored. Redraws should stay fast as samples change. Proposed cycles should be drawable apart from the stored ones until they are cleared.

Today XYPlot keeps a PlotModelLink that wraps the model in a sort proxy. In changePlotSource it re-sorts the proxy's rows by the key column. When rows are edited, the link's rowsEdited signal calls growExtent on the painter, and modelDestroyed resets the model. paintGL then paints the painter straight onto the GL widget. The painter is gaining its own sample arrays that follow the model, a PlotSamples exposed through samples(), so the link and the proxy sort become redundant. The widget should hand the model to core.setRows and connect PlotSamples::changed to update, using Qt::UniqueConnection so repeated setModel or changePlotSource calls do not stack connections. That reconnect is also needed whenever the samples object may be replaced. changePlotSource should check core.samples() and its model instead of the link.

For painting, I draw into a cached QImage sized to the device pixels (size times devicePixelRatioF), recreate it only when that size changes, and then blit it. Drawing through QPainter on an image matches what saved pictures and checks get, and QPainter is fastest on images. setProposedCycles forwards the list to the painter and repaints. Tests should pin that a model change triggers a repaint and that emptying the proposed list removes those cycles from the picture. SamplesPlot gets the same treatment.